When a call is put together from several clips, the joined sample buffer grows a step at a time as each clip and pause is appended. With long calls it passes through ever larger sizes and leaves the discarded blocks behind in the heap. The joined audio should be built in one allocation sized for the whole call, with exactly the same output as today.

Today ClipPlayer::join walks the clips. For each one with decoded PCM it resizes out.samples to out.frames times PcmFormat::channels, which zero-fills the previous clip's pause. It then inserts the clip's samples and advances out.frames by the clip's frames plus a pause. The pause is chimePause for names starting with "chime" and wordsPause otherwise, scaled by PcmFormat::rate over pauseScale. A final resize pads the last pause. Nothing is reserved, so the vector grows geometrically. The decoder is getting the same treatment for its clip buffer, so the join should not undo that.

I'll lift the pause calculation into a small lambda so that the sizing pass and the appending loop cannot disagree. Before the loop I sum, over every clip holding a PcmClip, its sample count plus its pause frames times channels, and reserve that total. If PcmClip::frames() is the sample count divided by channels, this equals the final out.frames times channels. Clips skipped for a missing file, or by whatever checks sit between, can only make the reserve too big, which is harmless. A short estimate would only cost one regrowth. The output must stay byte-identical. A test should check the sample content and the pause lengths for chime and word clips, and that capacity is not grown past the final size for a typical sequence.